The --test-points option takes any number of comma-separated percentages. A long or mistaken list only makes a run longer without measuring anything new. It should refuse more points than whole percentages from 0 to 100, with a clear usage error that gives the count and the limit.

Today ParseTestPoints splits the text on commas and checks each entry as a decimal of at most 100, but it never limits how many entries there are. Someone can pass thousands of points, each one a measurement on the board, and the run just grows. A count of 101 covers every whole percentage once, so I'll declare that bound in the header next to the parser, where callers and the help text can see it. The header comment on ParseTestPoints should state the limit too. In the parser I'll split once, check the entry count before parsing any of them, and throw UsageError in the form "--test-points: N points; at most 101 are taken". Counting entries rather than distinct values keeps the rule simple, because repeats count too.

Tests should cover the edge: 1, 100 and 101 points are taken with their sizes kept. 102, 1000 and 10000 are refused with that exact message. Values can repeat past 100 when building the input. The bound also limits how large a record file can grow, which probably matters to any reader that caps file size.